The timing window's chart no longer uses a separate widget for each bar, line and readout, so the local-time readout has no widget to carry its tooltip. Hovering over the readout must still show "Local Time", and the test has to check that.

Today the test looks up a child widget named "timer" and compares its toolTip with "Local Time". That only works while the readout is its own widget. Once the chart draws its bars, windows, lines and readout as named items inside one "chart" view, that lookup no longer finds the readout. Other tests are moving the same way: they find items through the shared chartItem helper and compare item rectangles to the layout.

So I look up the "timer" item with chartItem and take its rect. Then I ask the chart view what tooltip it shows at the centre of that rect. This tests what a user actually hovers over, not a property on some object. First I set the HScroll1 scroll bar to 5145, which needs the QScrollBar include. Probably this scrolls the chart to a position where the readout is drawn, though that still needs a look. One edge case: chartItem returns nullptr when the item is not drawn, and the test reads ->rect straight away. A missing readout would crash the test rather than fail it cleanly, so I may want to guard that.